The toolbar labels and tool tips come out in Traditional Chinese on Taiwan systems, but users on Simplified Chinese (PRC) systems still get English. They should get Simplified Chinese labels, such as "复制" for Copy and "前景色彩" for the foreground colour. Hong Kong and English systems should stay in English. Taiwan should keep its Traditional texts. Without this, mainland users see an English toolbar inside an otherwise localised program.

Today `ui::installTranslations` gives the toolbar records Traditional Chinese texts only for `os::LANG_CHINESE_TAIWAN`. `LANG_CHINESE_PRC` falls through to English, as do Hong Kong and US English. The toolbar test pins exactly that, so its name and its PRC case have to change. The cause is in the translation lookup: it probably knows only the Traditional catalogue. I would rather map each language id to a UI language (Traditional, Simplified or English) and choose the catalogue from that, so the editor test can ask the same mapping what to expect. Matching `LANG_CHINESE_PRC` directly in the lookup would repeat the rule in several places. Hong Kong stays English on purpose, because that is what the current behaviour and the test cases keep.

In the test I check record 1, Copy, instead of record 0, Cut. That is the same command the editor test hovers over, so both tests use one word. I keep record 27, the foreground colour, and I keep the checks that "Separator1" at index 20 and the empty label at index 14 are never translated. The editor run takes the system's language, so that fixture has to put English back afterwards. Its new test then checks the Copy tool tip in whatever language the system uses.